Rendering state lives in a global (`etat_rendu`, with `rendu::simi`, `rendu::surface` and `rendu::vue`) rather than belonging to the main window. The SET command handler still reads that global. The render state should belong to each window and be reached through it. That way tests and command handlers act on the window they are given, not on shared hidden state.

In `commande_set`, two things still go through the global render state. One is `PASSER_EVENEMENTS`, passed bare to `suite::step`. The other is the check `etat_rendu.MODES_VUES.deux_d()` that decides whether to re-centre and redraw the 2D pictures after layout. The window is moving to own a `Rendu` (`rendu_`, with `etat`, `surface()`, `simi()`, `vue()`), and the `CADRER_CAMERA`, `REDESSINER` and `CALCUL_CENTRAGE` helpers are changing to take it. So this handler has to stop naming the global and stop including `etat_rendu.hpp`. The handler only gets `ServicesFenetre& f`, so it reaches the render state through the services as `f.etat_rendu()`. It does not take a `Rendu` directly, which keeps the command layer behind the services interface.

`PASSER_EVENEMENTS` probably now takes the render state. It gets wrapped in a lambda that passes `f.etat_rendu()`, just as the other steps already wrap their calls. I still need to check that `ServicesFenetre` declares `etat_rendu()`, that `FenetreOmbrix` implements it, and that the `PASSER_EVENEMENTS` signature matches. The order of steps stays the same. A test should send SET in 2D mode and check that the 2D views pick up the background colour through `fenetre().rendu()`.